The rich-copy export code that builds HTML and RTF from the editor's styled text no longer matches the formatting the rest of the GUI sources now follow. It has long lines, case labels indented inside the switch, and packed one-line cases. That makes every later change noisy in review. Bring this file into the same layout as the neighbouring files, with no change in behaviour. Also make sure that the colour table in copied RTF always lists a run's foreground colour before its background colour, on any compiler, so the output is reproducible.

This file turns a selection in the script editor into HTML and RTF. `NextCodePoint` decodes UTF-8. `ExportHtml` wraps each style run in a span and escapes `<`, `>`, `&` and `"` while dropping `\r`. `ExportRtf` writes `\cf`/`\highlight` groups, `\u` escapes with surrogate pairs above the BMP, and a `\colortbl` built from `colors`. `CopyWithFormats` reads each position's style through `SCI_GETSTYLEAT` and converts Scintilla's 0xBBGGRR colours to RGB. The logic is sound. The layout is the problem. Neighbouring files are being reflowed to a stricter column width, with `case` labels at the switch's own indent and one statement per line. This file still has wide concatenations and single-line cases, so it stands out.

Most of the work is mechanical. I re-wrap the long `html +=` span header, the two surrogate `\u` lines, the `\red`/`\green`/`\blue` colour-table line, the `SendScintilla` call in the style loop and the `rgb` lambda's return expression. I also split the escaping switch in `ExportHtml` so each case and its `break` sit on their own lines. The ternary chain in `NextCodePoint` picks up one extra space of alignment so its `?` columns line up. None of this changes tokens, so the output stays byte-for-byte the same.

One spot deserves more than a re-wrap. In `ExportRtf`, the run header calls `colorIndex(look.Foreground)` and `colorIndex(look.Background)` as two operands of a single chain of overloaded `operator+`. C++ leaves the order of evaluating those operands unspecified. Later the code writes the table by walking `colors`. So `colorIndex` probably hands out indices the first time it meets a colour and appends to that list. If so, a compiler is free to register the background before the foreground. The indices would still match the table, so the RTF stays valid, but the table order could differ between builds. That makes golden-file comparisons fragile. Rather than just breaking the long line in the middle, I hoist the two calls into `foreground` and `background` locals, foreground first, and then build the string from them. That fixes the order and also makes the line short enough. I still need to confirm how `colorIndex` is written. If it turns out to have no side effects, the hoist costs nothing.

I considered leaving the switch compact and only fixing long lines. But the other sources are getting the same case-label style, and mixing two styles defeats the point. I also avoid touching the `\r` case's empty body or the fall-through-free `default`. Those keep their current behaviour of skipping carriage returns and appending everything else through `AppendUtf8`.

Edge cases to keep intact are all behavioural: a lead byte below 0x80 counts as ASCII, leads from 0xC2 below 0xE0 take one continuation byte, and so on up to leads below 0xF5. Code points at or above 0x10000 split into a 0xD800 high half and a 0xDC00 low half, each cast to `std::int16_t` and followed by `?`. The colour-channel masks stay unchanged. Other files in this round include the new rich-copy header from the commands file, which presumably wires this up. I only need to keep this file's signatures stable.

A test should pin the exported strings exactly. It should feed in a run with angle brackets, ampersand, quote and `\r`, plus a non-BMP character. It should then check the HTML escaping, the RTF surrogate pair, and, with distinct foreground and background colours, that the foreground lands at index 1 and the background at index 2 in `\colortbl`.